A unit of change has an order (begin, prepare, apply, finish, with rollback allowed before finish), but nothing enforces it. A step called at the wrong time is quietly ignored or runs anyway. Worse, a file that already holds its changes can keep changing after the journal has been prepared. Such a change is neither saved by the journal nor undone by rollback. I want every step called out of order to fail with error 3400 naming both steps, and to change nothing. Once the journal is complete, no file may change until the unit ends.

Today the file tracks its part in a unit with two flags: `held` (the mapping is private and changes wait for the journal) and `written` (the changes were written back in the current unit). The journal keeps its own `unit` and `prepared` booleans. A file calls `journal->join` only while it is not held, in both `noteChange` and `resize`. So the first change of a file is checked against the journal, and every later one goes straight into the private mapping with no question asked. If the caller has already run `prepare()`, those later bytes are missing from the journal's saved originals. Yet `apply()` still writes them back, and a rollback cannot restore them.

The fix needs a single place in the file that runs before any change. I'll add `beforeChange()`. A file that is not held joins as before. A held file asks the journal to confirm it is still collecting, through `requireCollecting()`, which raises 3400 otherwise. Both `noteChange` and the top of `resize` go through it. `resize` used to skip the journal entirely for held files, so a held file's resize now gets the same check. The growth path into `beforeGrowth` probably needs the same guard on the journal side, and the journal step for that is planned alongside this.

Two booleans allow four combinations, yet a file is only ever in one of three states. It changes in place, or it is held, or it has been written back and waits for the unit to end. I'd rather name those states with an enum, `part`, than keep two flags that can disagree. The journal gets the same treatment: one `step` value replaces `unit` and `prepared`, and a `require(expected, called)` helper reports the current step and the expected one. I considered adding more flag checks to each step instead, but every new check would have to reason about flag combinations. A single ordered step makes the order itself the rule.

The written-back state needs care. Today `written` is cleared only by `drop()` or by the next `hold()`. After a successful unit, a file keeps believing it was written back in "the current unit" even though that unit is over. I'll add `leaveUnit()`, which turns WRITTEN_BACK back into IN_PLACE. The journal should call it on every listed file once the unit completes; I still need to check that finish and the rollback paths do. `drop()` keeps its behaviour: a written-back file only takes its original size back, and a held file unmaps privately, trims its disk growth and resets. Both now end in IN_PLACE.

Some cases must not start failing. Outside any unit, `join` still returns at once, so files keep changing in place. Without an open journal, every step does nothing. `prepare` on a unit with no joined files simply moves to JOURNALED. A second `begin` while collecting used to be ignored and now raises. Callers that relied on that need a look.

Tests should cover four things. A change to a held file after `prepare()` raises 3400 and leaves the bytes as they were. A resize of a held file after `prepare()` does the same. Calling begin, prepare or apply out of order raises and leaves the step unchanged, with the message naming both steps. After a committed unit, a file that was written back changes in place, and a following unit holds it afresh with the correct original size.